The comment on cPrefixDecoder::AddEntropy leaves its contract unclear. It does not say that the map has to be one that Map produced, or that the coefficients come out exactly as Coefficients decodes them. Callers need both stated so they do not pass in hand-built maps or expect some other decoding.

Today the AddEntropy comment says it fills the EntropyBits of "the map's bands" and its total from the coefficients that map.Words decodes to. It goes one band at a time and holds only the largest band's values beyond the coding's one byte per coefficient. What it leaves out is where the map must come from. The per-band work probably relies on band boundaries and Words that Map sets up, so a map assembled any other way could break it. The comment also doesn't tie the decoding to Coefficients, even though that is the path whose result the entropy describes.

I am only rewording the comment. It will say the map is one that Map made and that the coefficients are decoded as Coefficients decodes them. The memory note and the false-with-Error return stay as they are. The signature does not change, so no callers or tests need updating. I would still check that existing callers really do pass maps from Map.